The processor-use check for anykey.exe under Wine is flaky. It compares the image's total time, its own plus Wine's share, against a bare Sleep(10) loop's total. Wine's server does background work that varies from run to run, so a correct waiting loop can be flagged as spinning or a spin can slip past. The spin verdict should depend only on reliable figures.

Today ProcessorUse runs Waiting for anykey.exe and for sleep_loop.exe, and sums own and wine for each. It reports a spin when the image's sum exceeds Window * 800 and also exceeds five times the larger of the bare loop's sum and 10. The wine part folds in Wine's server and console host, and the server's background work varies between runs. That makes the ratio test noisy: a busy server inflates the bare baseline or the image's figure and moves the ratio unpredictably.

I keep the first test on the combined figure. A spinning loop keeps the server and console host busy, so taking the whole window is best judged with them included, and a busy host inflating this one figure is why the second test is still needed. The ratio I move to the processes' own time only: image.own must exceed five times the larger of bare.own and 10. That leaves out the server's variance. The 10 floor still guards against a near-zero bare figure. The comment needs new bands: roughly six and a half to eleven times for a spin by own time, and three to four times for the landed image. That leaves the threshold of five with margin on both sides. The fault text and reporting stay as they are.